Every page call line costs more memory work than it should. Reading a call's feature and action copies each string more than once, and once the remembered callback ids reach their bound, every new id frees one stored string and allocates another. On a busy page this churn adds up. I want the same results with fewer copies and allocations. Bad lines must keep their current error messages. The remembered ids must stay capped at the same bound, drop oldest first, and hold a repeated id only once.

In `parseCall`, both the feature and the action are checked with `get<std::string>().empty()`. That builds a temporary string just to test it. The same call then builds another copy to pass into `PageBridge::Call`. Using `get_ref<const std::string&>()` lets me do the emptiness checks without any copy. The only copies left are the ones the `Call` itself keeps.

`rememberNamed` currently inserts into `named_` first, pushes a pointer onto `namedOrder_`, and then erases from the front while the set is over `kMaxCallbacksRemembered`. Once the bound is reached, every new text allocates a node and frees another. Instead I split on whether the set is full. Below the bound I insert as now. At the bound, a text already held returns at once without evicting anything, which matches today's early return on a failed insert. Otherwise I extract the oldest text's node, assign the new text into its value and insert the node again. The string's capacity is then reused when the new text fits, and the node is not reallocated. Because the set is node-based, the pointers kept in `namedOrder_` for the other entries should stay valid. The old `while` loop can become a single eviction, since the size should now never pass the bound. The 256-byte length check stays where it is.

The test should fill past the bound by two, with one text named a second time partway through. It should then check that a wait for either of the two oldest ids fails with "no call opened callback", while the next ids still wait. That pins down oldest-first order and the single entry for a repeated id.